Work folders' marks and writers' hidden files are held with flock. A lock that belongs to the process, or one that fcntl-family lockers such as NFS's lock manager or Samba don't see, can let a sweep remove files that are still in use. They should be held so that every other open of the file meets the lock, including another open in the same process and a lock from another process.

Today WorkFolder takes flock(LOCK_EX) on its ".vcwork" mark, and ReplacementFile takes flock on its hidden file. The sweeps in SweepWorkFolders and RemoveStaleTemporaries try flock with LOCK_NB to tell live holders from leftovers. Flock doesn't meet fcntl-family locks, which NFS's lock manager and Samba use, so those lockers and these sweeps don't see each other. Plain fcntl record locks are no fix either, because they belong to the process. A sweep in the same process would get the lock and remove a folder that is still at work. So I want open-file-description locks (F_OFD_SETLK/SETLKW), write-locked over the whole file. They need a descriptor opened for writing, which the mark and the hidden files already are. I'll retry on EINTR.

The header comment on WorkFolder should name the new locking instead of flock. The same goes for the ReplacementFile comment, and the sys/file.h includes can go. Existing tests that probe with flock through an O_RDONLY open need helpers that try the same kind of lock. A new test should check three things: an fcntl lock from a child process is refused, a lock from another open in this process is refused, and a sweep in this process leaves both files alone.